If a data table in the game's DAT folder is a named pipe or some other non-regular file, the readability check opens it with a plain stream open and can block forever, so the tool hangs. The check should never block. A table it cannot open as a regular file should count as unreadable.

TablesReadable walks the table names and resolves each one under DAT through GameFiles(). It skips names that don't resolve. It then judges readability by whether a std::ifstream opens on the path. On a FIFO that open blocks until a writer appears, so one odd file in the game folder freezes the whole check. Other loaders in the project, such as the script engine and the bitmap and lint code, are moving to a shared reader in platform/FileReader.h. That reader refuses non-regular files and opens without blocking, so I'll use its OpenRegularFile here instead of writing a second stat-and-open.

I only need to know that the file opens, so I close the FILE* right away and ignore the filled-in FileReadResult. A failed open still returns false. Names that don't resolve still get skipped, and `any` still requires at least one table to be found. A test should put a FIFO in place of a table and check that the function returns false promptly. It should also confirm that a normal table still counts as readable.